Two test files each carry their own copy of a scripted Bonjour browser: one in the INDI controller tests and one in the telescope link tests. The copies are nearly identical and can drift apart. The test suite should have one shared scripted browser that both files use, so a change to how Bonjour is faked happens in one place.

Both test files define a ScriptedBonjour struct that works the same way. It records the events handed to the browser factory, the service types passed to browse, and the names passed to resolve. Its factory returns a local Browser subclass of QKServiceBrowser. One difference is how factory() spells its return type. The INDI test uses INDIController::BrowserFactory, and the telescope test writes out a std::function that returns a unique_ptr<QKServiceBrowser> from Events. These are probably the same type, but I should check that, because the shared version can only name one of them. The neutral std::function form is the better choice, since it keeps the shared helper from depending on INDIController.

I will move the struct into a shared test header as QBScriptedBonjour. The INDI test only needs an alias, so its ScriptedBonjour names stay unchanged. The telescope test adds a static service() helper to its copy, so there I will derive from QBScriptedBonjour and keep that helper. The test build probably needs the new header on its include path. No behaviour should change. The existing tests, which check types, resolving and the recorded events, should still pass and serve as the check.